When a file is read through the chunked, parallel pipeline, the reader cannot report where line breaks fall among a set's values. So the row layout of a set (how many values each line carries) is unavailable on that path, and the readers could disagree. The pipeline reader should report the same line shape information, including across chunk boundaries, so callers can track row layouts whichever reader they use. Memory must stay bounded for files whose lines are all different: it is acceptable to say the shape was lost.

`FieldPipeline::Parse` walks a chunk's fields and counts line ends through the `SkipSeparators` callback. It records anchors, notes, the line count and the last line start, but nothing about which field each line end precedes. By the time `PipelineFieldReader` hands out a set's values, it only has `values` and `notes`, so it cannot give `shape_` the line ends that fall inside a set. The information has to be captured during parsing, because only the parser sees the newlines.

Storing one entry per line end would cost memory proportional to the line count. Regular data, with a fixed number of values per line, is the common case, so I compress the line ends into runs. A run covers consecutive line ends whose field counts grow by a constant step. Each run keeps `field`, `line`, `step` and `count`. A second run of newlines before the same field is skipped by comparing against `lastLineField`. Because the line number then jumps, a blank line breaks the run. When a run has `count == 1`, the next line end fixes its step. I cap the runs at `max(256, chunkBytes_ / 16)`. Past that I set `runsLost`, and the reader calls `shape_.Lose()` instead of giving partial data. The trailing run needs one `keepRun()` after the loop. Both fields are cleared at the start of `Parse` because chunks are reused.

On the reader side, `FeedLines` maps the runs onto value positions inside a set. This covers plain stretches of values and repeat notes. At a chunk change it also feeds the chunk's last line ends, since they come before the next value of a set that continues into the next chunk. Tests should check several things. The pipeline and serial readers should give identical line shapes for regular rows, ragged rows, blank lines, and sets that span chunk boundaries. The shape should be reported as lost once the cap is exceeded.